When the FT232R's bulk-in endpoint stalls or keeps failing, the libftdi backend's reader just retries the transfer, with at most a very short pause. Pending reads then wait forever, and nothing tells the caller that the device is in trouble. I want two things. Persistent failures should fail reads with a general failure after about a second, with the reader slowing its retries meanwhile. Reads should work again once the endpoint answers. A queue that has been closed must never come back this way. The receive-queue tests should pin down these close rules.

Right now the reader loop in the libftdi backend sees only two outcomes: attached or not. Any bulk transfer that fails without the device having gone is simply tried again. If nothing came in, it sleeps kReaderRetryPause first. The receive queue only knows Close(error), which is permanent. It keeps the error in closedWith_ and ends every pending and later read with it. There is no state for "failing for now". So a stalling endpoint leaves reads pending indefinitely, and the reader hammers libusb.

I don't want to reuse Close for this and then reopen. Close is a promise that the handle is finished. If a device close raced with a recovery, a reopen path could resurrect a queue the caller believes is dead. So the queue gets a reversible refusal next to the permanent one. Fail refuses reads like Close does, and Resume lifts only that. The state splits into refusedWith_, the error that reads end with at once, and a separate closed_ flag that Resume respects. On the backend side, ReadLoop needs the actual transfer result. LIBUSB_ERROR_NO_DEVICE still closes with kErrorDeviceNotConnected. A timeout counts as success for recovery. Any other error pauses with a doubling backoff, from 5 ms up to 50 ms, and after 1000 ms of failing the queue is failed with kErrorGenFailure. The next good transfer resumes it.

Edge cases sit mostly in the queue's rules. A pending read that gets closed must report the bytes it already copied and still fail with the error. A read started after a close must fail at once, even if bytes are buffered, and return zero. Resume on a closed queue must change nothing. Purge also asks Usable() while a close may be freeing the context, so it should take both mutexes up front rather than one per branch. A second Close should fail with kErrorInvalidHandle. The integration test for a stalling chip then covers the backoff rate, the one-second failure, and the recovery.

The parameterized read-rules test can only deliver and expire, only after the read starts, and always expects success. I'll move the per-step logic into an Apply helper on the fixture. The start moment, the next byte value and the expected bytes become members, so that buffered bytes and steps share one path. A step whose atMs is negative runs before StartRead, which lets a case close the queue before reading. Close uses kErrorInvalidHandle, and Resume calls Resume.

Each case gets an expectedError that defaults to zero. StartRead should return true only when the read is done at once and no error is expected. A refused read is still done at once, so it is not pending. I'll call SetLastError(0) before GetOverlappedResult. That makes the LastError check meaningful both ways: zero on success, the expected error otherwise. The result should be false exactly when an error is expected. The byte count and content checks stay, so a failed read still has to return exactly the bytes it got.

Three new cases pin this down. In the first, a pending read for 4 bytes receives one byte at 5 ms and is closed at 6 ms. It should end then with count 1 and kErrorInvalidHandle. In the second, 2 bytes are buffered, the queue is closed, and a later read fails at once with zero bytes. In the third, the queue is closed and then resumed before the read, which still fails at once. Fail itself deserves its own coverage, and I still need to check where that fits best.